The WONKY stage's tests never check that its output is independent of how the host slices the audio into blocks. One test checks that the grid doesn't move with the block size, but not that every effect renders the same samples whether it is called with one sample at a time, 64, 256, 1000 or ragged sizes. Fast-path work could add per-block state that drifts without anyone noticing. I want each effect checked on its own, with CHAOS moving amounts, and failures that name the effect. The old fast-versus-library comparison in this file should go, since that comparison now lives with the plain references.

The Mangler test file already has TheHostsBlockSizeDoesNotMoveTheGrid, which compares two renders near 1e-5. That covers where beats fall, but not whether every amount-driven decision of every effect comes out the same when the host's blocks change. The fast path keeps state across process calls: smoothed amounts, positions within a grid, and values drawn per beat. A block boundary that lands mid-beat is exactly where that kind of state can go wrong. So I want a direct check. Render the same noise and the same programme once in single-sample blocks as the reference, then in other layouts, and require the two to agree sample by sample.

I'll parametrize it over every effect with TestWithParam<int> and Range(0, kNumEffects). Each effect then passes or fails on its own, and I can name the instances with fxId. That needs std::string, so the file takes <string>. The alternative is one loop inside a single test, but the first ASSERT would stop it and hide the remaining effects. For each effect I set only that amount, at 0.5, except FILTER at 0.3, because 0.5 is FILTER at rest and would exercise nothing. CHAOS goes to 1.0 so amounts move on most beats and the amount-driven branches get reached. I use an odd tempo of 137 BPM and a start at 0.71 PPQ so that beat boundaries never line up with round block sizes.

The layouts are 64, 256 and 1000, plus a ragged cycle of 7, 333, 1, 64, 1000, 17, 4096 and 250. The ragged cycle catches a one-sample block next to a huge one, and 4096 exceeds typical internal buffers. A small helper cycles through the sizes, clamps the last block to what is left, and returns left and right concatenated. The failure message works out the channel and the sample index from the position in that buffer. Five beats is long enough for several chaos draws without slowing the suite. Each render builds a fresh ManglerRig with the same seed, so the random choices start identical.

On tolerance, the master bus's matching test can demand bit-exact equality with ASSERT_EQ. For the Mangler I'll allow 1e-6. The block position in PPQ is probably recomputed from the sample offset at each call, and that can round differently from stepping one sample at a time. A millionth is far below anything audible, but it still catches a real state bug, which would show up as a gross difference.

FastMathsStayWithinAMillionthOfTheLibrary calls processWithLibraryMath on a second Mangler. The fast-against-plain comparison now belongs to ReferenceMangler in the long-render agreement test, and the benchmark driver also switches to the reference class. Keeping a second, weaker copy here against a path that is going away makes no sense, so I drop it, and the MasterBus counterpart goes the same way. Any other callers of processWithLibraryMath still need a look once the method goes.

What the new test pins down is that, for each effect in turn, both output channels after five beats agree with the one-sample render within 1e-6 for all four layouts. A failure names the effect, the first block size, whether the layout was ragged, the channel and the sample.